The main window's "Configurator" action builds a default offline configuration entirely inside the form code. It sets identity versions, fills inputs and initialises the three event tables. That logic cannot be reused by other front ends or tested without the UI. The log line also only says "Default configuration built", with no hint of what was produced. The offline build should live in the engine, and the log should report how many schemas, inputs and events it created.

Today TfrmMain::RunOfflineConfigurator works directly on the tables. It takes the page tables and m_DmMain.Identity(), sets the standard and modem versions, and calls InitInputs and FillInputs(TInputs::OwnInputCount). It then loops over the in, tamper and service event modules, calling InitEvents, InitEvex and FillEvents(false) on each. That is engine work living in a form. It also means the form includes model/moduleidentity.h and knows the details of TdmBase. I want the form to call one engine entry point, ::RunOfflineConfigurator(m_DmMain, g_ConnectionManager), from engine/offlineconfigurator.h. That call returns a TOfflineConfiguration holding counts (Shemas, Inputs, InEvents, TamEvents, ServiceEvents). The form then only logs. I pass the connection manager too, probably so the engine can check or reset connection state before it overwrites tables. That still needs a look when I write the engine side.

The global scope qualifier matters, because the member function has the same name. The engine version must reproduce the old sequence faithfully: identity versions, own inputs only, and events filled without the expansion board. The expansion board is handled separately via ApplyExpansionBoard. A test should build the offline configuration on a fresh TdmMain. It should then check that the returned counts match the actual record counts of each table and that the identity versions are set.